The main trips window offers no way into the trip calendar. There is no icon or button for it among the main window's commands, so the calendar, where each year's departures are opened and kept, cannot be reached from the place users start. The main window should offer a "Calendario viaggi" entry: an icon, with the same hint and behaviour as the other icons, plus a button. Using either should bring the calendar forward at its year panel every time, and the main window should step aside while the calendar is in use.

Today TfrmViaggi sets its icons' pixmaps from res::icon and registers each clickable widget with commands_->add, giving it a hint and an action. Guida, info, the web label and Esci all work this way, and none of them reaches the calendar. The calendar window now exists as TfrmCalendario. Its header says the main window should call showYearPanel before every showing, so each visit starts at the year panel instead of at whatever card was left open last time.

I'll add one action, btnCalendarioClick, and hang both entry points on it. The imgCalendario label goes through commands_->add with the hint " Calendario viaggi ", like its neighbours, so it gets the same hover and hint treatment. btnCalendario is a real QPushButton, so I connect its clicked signal directly. I wrap the call in ctx_.runCommand so it probably runs under the same command handling the CommandBar actions get, but I should check what runCommand adds. The action gets the calendar through ctx_.windows().find<TfrmCalendario>() instead of constructing a fresh one, so the window keeps a single instance and its state. If the lookup returns nothing, the action does nothing.

The order inside the action matters. I reset to the year panel first, then show, raise and activate the calendar, and only then hide the main window. That way the user never sees the old card panel flash up, and there is never a moment with no visible window. Whether the main window comes back when the calendar closes is up to the calendar's closeEvent. It includes TfrmViaggi, so it probably re-shows it, but that needs a look.

The .ui file also needs imgCalendario and btnCalendario inside grpContainer, and the resources need a "calendario" icon, or the pixmap comes out empty. A test should pin down three things. Clicking either entry leaves the calendar visible with the year panel showing and the main window hidden, even after the card panel was open on an earlier visit. Hovering the icon shows the hint. And a second visit reuses the same calendar instance.